Ctrl-C is ignored while runs are merged into the output file. The merge runs with the Python interpreter released, so a large external sort cannot be interrupted until every byte is written. The merge should stop promptly on a signal and raise what the handler raises.

Today merge_runs takes the run fds, the descending flags, the output fd and the header. It pushes records from a heap of run readers into an FdWriter until every run is drained, and nothing ever asks whether it should stop. The Python merge entry point calls it inside InterpreterReleased, so signal handlers cannot run until the merge returns. I am adding an overload that takes an InterruptCheck& and asks it after each stretch of output, that is, once the bytes written since the last ask reach InterruptCheck::interval. It then breaks and leaves check.stopped() set, and returns 0 as long as no read or write failed. The existing signature stays and forwards a default-constructed check that never stops, so other callers still compile.

The entry point wraps the call in ReleasedSignalPoll and raises whatever error it took. write_ordered gets the same treatment. Counting bytes rather than records keeps the polling cost low for small records. A test should pin the stop point exactly: with ten records of 300,000 bytes and a check that stops on its second call, the output should be the header plus the first eight records.